The window's control identifiers are referenced with bare names like Control::DomainBox, Control::KeywordBox and Control::StatusLine. They don't follow the project's naming style for constants. All callers, including this memory/timing probe, should use the conventionally styled names so the code reads consistently and builds against the renamed enumerators.

This probe runs the extraction twice over the same domains. Each run fills the domain box, clears the keyword box and answers the completion box. The probe then counts keyword lines and compares resident memory between the two runs. It names the controls through Control::DomainBox and Control::KeywordBox. The enumerators are being renamed to the k-prefixed constant style, so every use here has to follow, or this file stops compiling.

The change is purely mechanical. WriteText and ReadText calls keep their arguments otherwise, and the timing, line counting and growth check stay exactly as they are. Other callers need the same rename: the export window helpers, the benchmark, the store and fetch tests, the exit-routine harness (which also uses StatusLine) and the link-button test. Any remaining old name elsewhere still needs a search before I'm done. No new test is needed. A clean build with the renamed enumerators, plus existing tests still passing, shows nothing changed in behaviour.